When this program joins a game as the remote, it accepts whatever first player the host names, as long as that seat is at the table. The remote never checks the name against the cut it can work out itself from the host's stock. Per-seat expectations should be: the remote computes, from the stock it received, the seat whose side-pile top wins the toss in pack order. The game starts with that seat, and a computer turn runs only when the first seat is not the local player. A host that names any other seat must be treated as a broken exchange, so nothing is dealt and nothing is left busy, just as for a seat outside the table. This matters because both ends must agree on who plays first.

Today the remote's deal test names host seat 1 at three and four players. At two players it names 2, because the host speaks in the remote's own numbering. The test then expects the turn order to start at local(1) with exactly one computer turn. The only first player the remote rejects is one outside the table, such as 7. So the remote trusts the host's choice. The fixed stock in these tests happens to give a toss that the old expectations never had to match.

The cause is that the host's first-player message is taken on faith. The stock already carries everything needed to decide the toss: the side-pile tops in pack order. So the remote can work out the winner on its own. The rule I want is simple. If the named seat is not the toss winner, the remote answers as it does for any broken exchange. Another option would be to quietly overrule the host with the computed seat. I reject that, because it would hide a desynchronised host and let the two ends play different games.

For the existing rows, each needs the seat that actually wins the toss with the test stock. That seat is host seat 2 at two players, which the host names as 1 in the remote's numbering. It is seat 1 at three players and seat 3 at four. I'll record it as a `first` column in the rows and send `3 - first` at two players and `first` otherwise. The turn order must begin at `local(first)`. The computer-turn count is now conditional: zero when `local(first)` is 1, since that is the local player, and one otherwise. `Com.Pturn` stays 1 and the table must not stay busy. Other suites that script a host probably send fixed "TR" lines and need the same correction. That means "TR 3" at four players and "TR 1" otherwise where they deal this stock, and each needs a look.

For the broken-exchange table, I'll factor the stock-then-first-player setup into a small helper, because two cases now share it. The new case sends the same 104-card stock but names seat 2, which is not the toss winner there: the host's Ace against a King. It must end exactly like the out-of-table case: state 6, the peer seeing only "GS" and "DK", nothing dealt and nothing busy.

Edge cases to keep in mind: ties between equal tops, where pack order must decide; the two-player numbering flip; and the rejection happening before any card is moved, so the deck count is untouched. The tests should pin down the accepted winner for every table size and seat, whether a computer turn starts, and the full rollback when a wrong seat is named.